Past the inotify watch limit, the folders left without a watch are only picked up when a catch-up happens to rescan them. That path is hard to reach and test, because a real limit is rare. The owner needs to be able to cap the watches the tree places, so that the out-of-view handling can be exercised deliberately. The header comment also has to say who is responsible for the unwatched folders.

InotifyTree calls addWatch for every folder it walks in watchTree. When the kernel answers ENOSPC or ENOMEM, it marks the tree incomplete and lists the leftover folders as out of view. Reaching that state takes a tree larger than the system's watch limit, which a test or a small setup cannot easily produce. I want the owner to be able to set a smaller cap, with zero meaning whatever the system allows.

The simplest way is to treat an owner cap exactly like the kernel refusing. The watch step skips addWatch and sets errno to ENOSPC when the count in pathOf_ has reached the cap. This way every existing branch for a full system limit, including the outOfView list, limitReached_, and no full rescan, runs unchanged, and I don't need a second code path. A folder already in watchOf_ must still be allowed through so that it is re-added rather than lost. The cap is read during walks, so it has to be set before the first one. FileWatcher should forward the setting to the tree. The header comment changes because catch-ups no longer re-read out-of-view folders; whoever keeps an index walks them. A test should set a small cap and check that exactly that many folders get watches and the rest show up as out of view.